The game writes its files into the game folder under fixed names, and it always reads config.cfg from there. This covers the config, the script log and the F2 screenshot, and maps are read from that folder too. On an installed copy that folder is often not writable. There is also no way to override config.cfg's full-screen choice from the command line. I want the game to start with a chosen location for user files, and I want the command line to be able to force full screen or window. If a screenshot cannot be written, the game should say so rather than fail silently.

At present the CGame constructor calls loadEngineVars("config.cfg") directly. The ScriptManager is constructed with no arguments, so its log goes wherever it decides. The F2 handler calls takeScreenshot("sshot.bmp"), and that returns nothing. Every path is tied to the working directory, and the fullscreen flag comes only from the config. I will add a small start-up value to the constructor, with a default, so that existing callers keep compiling. It carries a UserFiles and an optional fullscreen. CGame keeps its own copy of the UserFiles as a public member. The constructor reads the config through files.configPath(), and it hands the script manager files.writePath(ScriptManager::LOG_NAME). The fullscreen value is a std::optional<bool> and not a plain bool, because "no preference" has to leave config.cfg's value alone. A plain bool would always override it.

The F2 handler now asks files.writePath("sshot.bmp") for a path and skips the shot when the path comes back empty. takeScreenshot returns false after reporting why it failed. The test harness's start() passes the settings through, so tests can build a game with a temporary user folder and a forced window mode. Those tests should pin down several things. The config must be read from the configured place. An explicit fullscreen value must win over the config, and leaving it unset must keep the config's value. The script log must land under the user folder. A default StartSettings must behave exactly as before. UserFiles still needs a look for how it handles a folder it cannot create.